In the settings dialog, the output folder box and its Browse button are greyed out whenever "outputs beside their sources" is chosen. The Slurm cluster fields are greyed out whenever encodes run here. Nothing tells the user why these controls are off or which choice turns them back on. Each disabled control should carry a hint naming the choice that enables it, and the hint should go away once the control is enabled again.

Today CSettingsDlg turns the output folder pair on and off by calling m_Dialog.Enable on kOutputDirectory and kBrowse directly, in three places: OnInitDialog, OnOutputSameDir and OnOutputSelected. EnableClusterFields already gathers kSlurmPartition, kSlurmMaxJobs and kSlurmOptions into one loop, but it only enables or disables them. To give every disabled control a hint, I want one place per group that sets the enabled state and the tooltip together. So EnableClusterFields also gets SetToolTip, and a matching private EnableOutputFolder replaces the three paired Enable calls. That beats adding SetToolTip calls at each call site, where turning a control back on could easily leave a stale hint behind. On enable I set the tooltip to an empty string, so nothing lingers. The text follows the parenthesised style the job menu uses for its disabled entries, and it quotes the radio button's caption so the user knows exactly what to click.

In this test file I pin both groups. The first check is after init with the same-dir radio checked. There the folder control's tooltip should mention "directory selected below", and after OnOutputSelected the Browse tooltip should be exactly empty. The second check is on a fresh store that runs here. There kSlurmOptions should be disabled and its tooltip should mention "Slurm cluster". I match substrings rather than the full text so small wording edits don't break the tests. The empty-string check is exact because clearing the hint is the behaviour that matters.